The simulated unit keeps its TCP connections open and keeps answering after it takes new firmware, which a real unit does not do. It should restart: drop its connections and stay silent for a short while. That way the firmware flow's reconnect-and-verify path gets tested against realistic behaviour.

Today FinishFirmware in SimUnit only logs the update and resets UptimeAtStart and StartedMs. Nothing marks the unit as restarting, so SimNetwork::Answer keeps handling requests, and any TCP link to it survives. A tool can read the new version over the same connection, and so its reconnect logic is never tested. I am adding a RestartMs duration to the unit, defaulting to 1500, and a Restarting() check that Answer uses to stay silent until that time passes. A one-shot TakeRestart(), built on std::exchange, tells the network once that a restart began. The network can then close the port and disconnect links on the next event-loop turn, after the final reply has gone out. The other option is for the unit to tear down sockets itself, but the unit does not own them, so the network has to do it.

Edge cases. The port must close before the links drop, so an immediate reconnect is refused rather than accepted and then cut off. The reopen timer must check Running and the unit index again. The tool side needs to tolerate drops and reconnect: AllowTcpDrops and a reconnecting verify step. The firmware test should pin that the gateway's received TCP records come from exactly two distinct remotes.